If the PUF state table loses its single row while the link thread is running, because it was emptied or a database was restored without it, the controller's state stops reaching the database. The timestamp still advances, so the lamp shows the state as written. The row should come back and carry the current state, because the screens read it.

In StateStep the thread builds the update from pairs, runs it through Exec with PufStateUpdateSql, and then stores Now() in PufLastStateTime no matter how many rows the update matched. If the table has no row, the UPDATE matches nothing and does not fail, so the state is lost while the lamp reads it as written. The row only gets made when stateRowChecked is false and DatabaseReady runs, and after that first check the thread probably never looks again. My plan is to read the affected count from Exec. When it is below 1, I clear st.stateRowChecked so that DatabaseReady makes the row again, and I retry the update once. If either step fails, I return before setting the timestamp.

I could insert the row directly at this point, but reusing DatabaseReady keeps row creation in one place. The vision thread needs the same handling for its three state tables. A test should start the thread, wait for a PLF value, delete from puf_state, and change PLF. It should then see the new value arrive and exactly one row remain in puf_state.